Choosing a new card background picture deletes the old picture before writing the new one. If the write then fails, for example because the disk is full, no background is left at all. A failed save should keep the old picture exactly as it was.

In DialogShare::chooseImage I first read the chosen file, within kMaxSharePictureBytes, and check for read errors. Then I get CardBackground::customPath and call FileHelper::deleteFile on it before FileHelper::saveFile. The comment says the old picture goes only once the new one has been read. That is true, but it misses the write. If saveFile fails, fail(target) runs and the old picture is already gone. Deleting first is the cause. I believe saveFile goes through the same durable writer as the other stored files, writing a temporary file and renaming it over the target. If so, it replaces the file whole and needs no delete beforehand. That belief still needs checking in FileHelper. So I drop the delete and keep the failure path the same.

The test should treat the background as another stored file. With a full disk, or with one write step failing, the old custombg.png must stay byte for byte. No temporary file should be left behind, saveFile should return false, and a full disk should be reported once.